The "Spiral" worked-example theme record is built field by field in two separate test sources. The copies must be kept identical by hand, and any edit to the example risks them drifting apart. The tests should share one definition of the example's fields while each keeps setting its own iteration limit.

Today this test file's Spiral() fills a ThemeRecord one field at a time: name, twelve coefficients, two coefficient steps, scale, signed factor, step, angles, direction, distribution, full range and centre. After the direction, before the distribution, it sets MaxIter to 300, which the comment calls a limit the start state does not hold. Another test support file holds a Spiral() that is the same field for field. The duplication is the problem, because a change to the worked example in one place leaves the other stale.

I plan to move the common fields into a shared helper in the support area, SpiralTheme(), with its own header. Both Spiral() functions will start from it and override only MaxIter, so the 300 limit stays local to the callers. The helper must keep every value exactly as it is now, including the Distribution and FullRange zero-or-one settings, so existing expectations don't shift. The existing tests that use Spiral() should pass unchanged, which shows the shared record matches the old copies.